Today the unit simulator keeps one simulated unit behind each port for the whole run. That means a bench cannot practise what happens on a real line, where an operator pulls one board and plugs in the next. I want a running simulator to swap the unit at a port when it receives SIGUSR2, and to say so on stderr. A fault should be able to target one particular unit at a port. At exit, each port should leave a record of every unit that passed through it, with when it came and went. Asking for random plugging and for an operator swap at once should be refused.

Right now the program starts a fixed set of ports and writes one JSON report per port. ReportJson builds that object inline, so it can only describe a single unit. For a per-port history I want a comN-units.json array, which means the object building moves into a helper that both the single report and the array can share. Each entry needs an "instance" number, plugged_s, pulled_s (null while the unit is still in), and finished_s. Because "unit" already names the port, the per-port number goes by "instance". Adding a written_sha256 is cheap and lets a test check flashing without dumping the bytes.

In the program test I want one spawn with two ports in --fast mode and the fault "2#2:silent", which targets only the second unit at com2. Signals of the same kind do not queue. If I fire two SIGUSR2 back to back, the second may be lost and the test would flake. So I wait for "com2: unit 2 plugged" in stderr before sending the next signal, then wait for "unit 3". That needs a WaitForText helper that polls the file until kWait runs out, sleeping 10ms between tries and modelled on the existing wait helpers. The stderr line names com2, but the assertions that follow expect three units at com1 as well. So one signal must swap the unit at every port, with instances counting up from 1, and each port's swaps logged under its own name.

After SIGINT the exit code should be 0. For each of com1 and com2, stdout should mention "wrote …-units". Each array should hold exactly three units with instances 1 to 3, and only the last should have a null pulled_s. Only com2's second unit should carry the "silent" fault, which checks that a per-instance fault does not leak to the other units at that port or to other ports. The plain comN.json should then reflect instance 3, the unit still plugged.

There is also an exclusion case: --plug 1:1 together with --operator 2 must make the program exit with code 2 and name --operator on stderr. The parser tests cover the grammar details (ranges, seed bounds, U#N faults), so here I only check the exit path. The usage text also has to mention SIGUSR2 and the new options, and the bench options have to carry the plug plan, the operator swap and the per-instance faults through.